The multi-process tests for shared work areas cover concurrent appends to a bare table, but nothing checks an attached NTX index when two processes append at the same time. When both update the same index concurrently, entries could go missing, land out of order, or leave the file structurally broken, and no test would catch it. I want a test where two processes append many records into a shared table whose index is in their order list, with many records sharing a key. Afterwards, every record must have exactly one entry, in key order with ties ordered by record number. Ordered movement and seeks through the area must agree.

Right now the process tests have child routines for plain appending, single-record appending, locking and exclusive opening. The existing two-process append test checks that no record is lost, down to the exact file size of the DBF. Nothing exercises the index side. When a shared area has an order bag open, each Append and FieldPut has to insert or update a key in the NTX file. If two processes do that at once without proper locking or page refresh, one process's page writes can clobber the other's. The table would still look fine while the index silently misses keys.

I need a child routine that behaves like the existing append loop but first calls OrderListAdd on the index path. It uses the same OpenShared helper, gate wait and NetErr retry on a refused Append, and returns kOpenRefused if either the table or the index can't be opened. Each record gets an ID and a DATUM. I derive DATUM from the id modulo 37, offset from 2024-01-01, so there are only a few distinct keys and long runs of duplicates. Duplicates are where ordering bugs hide. Ties must come out by record number, and inserts into a run of equal keys split pages in the middle rather than at the end. I register it as "append-indexed" next to the other ChildRoutines. That needs the NTX index header and the runtime date header.

The test creates the empty table and builds a DATUM index through OrderCreate while the parent holds the table, then closes it. It starts two children with disjoint id ranges, 1 and 100001, each appending kEach = 1500 records, opens both gates, and expects kDone from each. 1500 per process should be enough to force plenty of page splits and real interleaving. Keeping it lower keeps the test reasonably fast.

For verification, I compute the expected contents independently of the index. I walk the table in natural order and collect DToS of the date paired with RecNo, then sort the pairs. Sorting by string then record number gives exactly the NTX ordering I expect for date keys. I then open the file directly with NtxIndex::Open. I assume the boolean argument requests read-only or shared access, but that needs a look. I run its Check and report the first problem if any. Then I walk First/Next collecting currentKey and currentRecno, and compare the whole vector with the expected one. Comparing whole vectors catches missing entries, duplicated entries and misordering in one assertion.

I also want the area-level path covered, since that is what applications use. After OrderListAdd on the reopened area, GoTop/Skip has to visit record numbers in the expected order and visit all of them. A Seek on 2024-01-05 has to succeed and land on a record with that date. Offsets 0..36 days from the base are all populated, so that key exists. The LastRec assertion first confirms the table itself is complete, so an index failure isn't confused with lost appends.

One edge is the currentKey format. I'm assuming it returns the DToS-style eight-character string for a date key, since NTX stores dates as YYYYMMDD. If it pads or returns raw bytes, the comparison would need adjusting. I also need std::sort available, probably already through the includes, but that is worth checking.